When a link is sent to a browser on Linux, nothing reaches the user's desktop notifications. For example, if opening the link fails or no supported browser is installed, the user gets no word of it. The Linux platform should report such notices through the desktop's standard notification service so they actually see what happened to their link.

linuxPlatform() builds static instances of each service (files, applications, processes, Chrome windows, default browser, the Qt scheduler, window activation) and returns them in a Platform aggregate. It uses positional brace initialisation. The Platform struct is gaining a notifications member that the picker's link notices will go through. The Linux side has no implementation, so I add a static DBusNotifications next to the others, with the same function-local lifetime.

With eight pointers in positional order, one slot out of place could pass the wrong object unnoticed. I switch to designated initialisers so each service is tied to its field by name. The fake platform in the tests gets the same treatment. Designated initialisers must follow the declaration order of the struct's fields, so I'll check that notifications is declared last in Platform. A test against the fake platform should confirm that a notice raised during a failed open reaches the notifications recorder.